When the packer is interrupted with Ctrl-C or SIGTERM while writing the installer, it leaves a partly written file beside the output. Failed runs already clean up after themselves, and interrupted runs should too: no partial file should be left behind, and any earlier output at the target should stay as it was. Separately, the archive writer still has an in-memory mode that the packer no longer uses. Only the tests rely on it, so they exercise a path that real packing never takes. They should cover the same file-writing path the packer uses.

Right now packInstaller reads the stub and finds its marker with findStubMarker. It then gets a descriptor and a temporary name from createFileBeside, writes the patched program, and streams the archive through a file-backed sink into an ArchiveWriter. It closes the descriptor, applies chmod and renames the temporary file over the output. If any of that fails, it unlinks the temporary name. That covers errors it can see. But the name lives only in a local std::string, so if SIGINT or SIGTERM arrives mid-write, the default action ends the process and the half-written file stays beside the target.

To fix this, the temporary file has to be known somewhere a signal handler can reach. I'll replace the bare string with a small owner of the file beside the target. It should offer create, name, renameTo and remove, and while the file exists, a signal leads to its removal. The handler can only do async-signal-safe work, so it should probably keep the name in storage it can read without allocating, call unlink, and then re-raise with the default disposition so the exit still reports the signal. I'm not going to block or ignore the signals while writing, because the user pressing Ctrl-C expects the packer to stop. A destructor or atexit hook doesn't help either, since neither runs when a signal kills the process. After a successful rename the owner must stop treating the name as its own, so a late signal can't remove anything.

The in-memory mode of ArchiveWriter doubles every write path: put appends to memory_ or the sink, add either resizes memory_ or calls cut, and it either memcpys the entry header or patches it. finish either copies the header into memory_ and swaps it out, or patches the sink. It also needs a special state ("nothing more goes into it") after handing the archive over. Only the tests and appendToStub use it, and the packer no longer calls appendToStub. I'll remove the memory branch, memory_, the sink-less constructor and appendToStub. finish then takes only the error. FileSink moves out of the anonymous namespace into the header so tests can write archives into a temporary file, the same way the packer does. The sink constructor becomes explicit and gets the default limit.

As for edge cases, sink_ is now always dereferenced, so every caller must pass a real sink. Truncation in cut still counts from base_, which for tests is 0. On the signal side, there are a few timings to think about. A signal before create returns should find nothing to remove. A signal between close and rename should still remove the file. If it arrives after the rename, the output is already whole and must stay.

Other places also need updating. The header comments for finish, the constructors and findStubMarker shouldn't mention appendToStub or an in-memory archive any more. The test helpers buildArchive and the limit check in PackedBytesFollowTheFormat have to read their bytes back from a file. Any other caller of the default constructor, of finish with two arguments, or of appendToStub still needs a look.

The test should fork a child that packs a stub plus a 1 MiB incompressible file with RLIMIT_FSIZE at 64 KiB and core dumps off. Its SIGXFSZ handler raises SIGINT or SIGTERM, so the signal lands in the middle of the big entry. For each signal, the parent should check that the child died from it, that no stray file is left in the directory, and that "setup" still reads "the earlier output".